Two things look off in the generated tree scenery. First, when no tree form is requested, roughly one in ten trees comes out as a bare, unbranched young pole, and these read as glitches among the full crowns. Random trees should be either full-crowned or, occasionally, dead broken snags. Second, the grass-like leaf brush on the ribbed trees sits as a thin tuft of long spikes right at the tip. It should clothe the upper stem more densely, with shorter, more spreading leaves further down, so the crown looks fuller and more natural.

In scaleTree, when kind is negative, a single uniform draw picks the form: below 0.12 gives form 1, 0.12 up to 0.22 gives form 2, and everything else gives form 0. The comment calls these young unbranched poles and dead broken snags. Form 1 is probably the snag, since it uses the lower fork range of 0.35 to 0.7, so form 2 is the pole. I want to drop the pole from random selection only. The draw becomes form 1 below 0.12 and form 0 otherwise, and the comment says the same. A caller passing kind 2 still gets the pole. I also need to check whether any caller passes 2 and whether the form == 2 branches further down are still wanted.

In ribbedTree, every leaf on a top starts within 0.05 of the height below the tip. Its angle is -π times a value in 0.12 to 0.88, and its length is 0.07 to 0.12 of the height. The result is a compact fan of long blades at the very tip. I'll add a per-leaf depth value, drop, drawn from 0 to 1. It moves the leaf's origin down by up to 0.1 of the height and shortens the leaf by up to 40 percent. It also pushes the angle further out to a random side, by (drop − 0.3)·0.9 radians. The base angle range narrows to 0.2 to 0.8 of π so that even the deepest, most tilted leaves end up at about horizontal at the extremes rather than pointing well downward. The leaf count n and the lit/shade test on direction stay as they are.

Tying origin, length and spread to one value keeps the brush coherent: leaves lower on the stem are both shorter and more splayed. Independent random draws would give a scattered look. A test should check that an unset kind never yields form 2 but kind 2 still does. With a fixed seed it should also check that leaf origins stay within 0.1 of the height below each top and that leaf lengths stay within 0.09 of the height.